Every place that owns a C library handle (OpenSSL keys and contexts, Brotli decoders, libsecret values) writes its own unique_ptr deleter struct or passes a function pointer into each constructor. This is repetitive and easy to get wrong. One shared, uniform way to hold such handles is wanted.

This header's KeyPair holds its EVP_PKEY in a std::unique_ptr with a nested Free struct. That struct's operator() is defined out of line, so OpenSSL's headers stay out of this header. The other files repeat the same pattern with small deleter structs: PkeyFree, MdCtxFree, BnClearFree, DecoderFree, AttributesFree and others. Some use decltype(&EVP_PKEY_free), which means the free function is passed at every construction and the pointer gets bigger. A shared Owned<T, free function> template in common/owned.h takes the function as a template argument. That gives an empty deleter and constructors that take only the raw pointer.

Here I swap Free for a private static free_key, declared in the header and defined in the implementation file. Passing it as the template argument keeps the EVP_PKEY forward declaration enough. I drop <memory> and include owned.h. Owned probably needs get(), a boolean test, move, and a null-safe destructor, since the free calls may receive null. Tests should check that KeyPair::load still frees on every failure path and that a KeyPair is still movable into std::optional.